Each emulated skin window, including the dialog/shortcut canvas, the trade window and the skill window, carries its own copy of the same setup: the preview pane pointer, the skin folder, the colour chip, the element list and the hit table. Each also repeats the same mouse-up, double-click and refresh handling. This duplication makes every window harder to maintain and lets the copies drift apart. The windows should share one base for that common behaviour, so that each window keeps only what is really its own.

Today clsEmuEtc derives from clsTessarymInterface. It implements ClassInitialize with the pane, directory and colour chip, and overrides MouseUp, MouseDblClick and Refresh itself. It also keeps pane_, dir_, chip_, elements_ and a fixed hits_ array sized by kElementCount (63). clsEmuTrade does the same with 14 elements. I want a shared EmulatedWindow to own that state and those handlers. Then clsEmuEtc only declares a constructor, MouseDown, MouseMove and getDrawRect, plus Paint and ResetState as overrides. It keeps its two private painting helpers. The base probably sizes the hit table from the element list, so the per-class count constant goes away. For that reason the .cpp gets a named Piece enum matching the element table, and a static_assert that the table ends at kArrowRightOn. The loose kSystemOff and kSmallBoxCorners constants then fold into the enum.

Other things have to move as well. The sample pictures stop using Role::Sample and become Role::Piece with Folder::SamplePictures. The second system button's fixed hit rectangle stays stored under the never-drawn "on" look. The skill window will number its pieces after TitleButton::kCount, so any code that takes its title buttons from the base also needs checking. A test should pin down that the refresh output, the hit rectangles (including kSecondSystemHit) and the hover states match the current behaviour for every window.